A prepared SELECT is resolved and opened again on every execution, even when the statement is only reset and re-run with new bindings. The resolved query should be kept between runs, without holding its tables open while idle. A re-execution after the table is altered must still show the new columns, and one after the table is dropped must still report an error.

Today the check step builds a TSelectQuery, runs Prepare and then discards it, and execution builds and prepares it again. I want the statement to keep the prepared query and run it again, but only in the plain case: a prepared top query with no INTO, no sub-queries, no set-operation parts, and no target-driving or row-action use. That test lives in Reusable. A kept query must not hold tables between runs, so CloseTables closes the source cursors. Reopen first forgets the last run through ResetExecution, which drops the result, closes cursors and clears per-table row conditions and null or outer flags, then reopens every table.

Keeping the query is only valid while each table still has the columns it was resolved against. So OpenTables records each table's field descriptors, and Reopen compares name, number, type, subtype, size, scale and offset. On any difference it closes the tables and the statement prepares afresh; on an exception such as a dropped table, it closes the tables and rethrows. To share the open logic, I pull the per-table open out into OpenTable. A test should alter a table between resets and expect the new column layout, then drop it and expect a clean error.